When several files are given without `--each`, the tool still determines each one separately and prints one report per file. That is the same thing `--each` already does, so there is no way to have a related set of documents, such as a main file and its attachments, determined together.

Two or more files given without `--each` should be determined as one related set. The result should be a single JSON object, or a single text or HTML report, and `--output` should behave as it does for one file. `--each` keeps the per-file behaviour, and the usage text should say which is which.

Right now `run` has one special case: a single file without `--each`. It calls `run_determination`, then chooses an output path. With `--output` and a non-JSON format, it saves through `save_html_report` or `save_text_report` and prints the written path. With `--output` and JSON, it writes the rendering atomically with `write_file_atomic`. Without `--output`, it prints the rendering. Every other case falls through to `run_each`, so two files without `--each` behave exactly like two files with it. The multi-file default was never given a meaning of its own, and the multi-document engine's `run_multi_determination` is not reachable from the command line.

The new default for two or more files without `--each` must produce one result and go through the same three output paths as the single-file case. Copying the single-file block a second time would be the obvious route, but it would leave two copies of the `--output` logic to drift apart. Instead I overload `render` and `save_report` on `DeterminationResult` and `MultiDeterminationResult`. A small `emit` template then holds the output logic once, and both branches call it. Renaming `render_single` to `render` lets `run_each` keep using the single-document overload. The dispatch in `run` also becomes simpler: `--each` goes to `run_each` first, one file goes to `run_determination`, and anything else goes to `run_multi_determination`.

The multi branch needs the same read options as a single run, so that `--in-process` still applies. I fill `MultiRunOptions::read_options` from `read_options(o)` rather than building options separately. The file list is converted to `std::filesystem::path` values for the engine.

`naming_file` currently lives in this file as a local helper. It prefixes a message with its file path unless the message already contains the path. The multi-document engine probably needs the same rule when one member of a set fails, so I move it into the shared error header next to `Error`, taking `string_view`s. Its use in `run_each` still needs a look, to confirm it now resolves to the header's version through the includes. I also add a line to the usage text under `--each`, stating that without it, two or more files are determined as one related set.

There are a few edge cases. A failure anywhere in a related set throws and lands in the existing catch, which prints `shown(e.what())` and returns `Failure`. That differs from `--each`, where a failed file leaves its error in place and the run continues. I think the difference is right, since a set is one determination, but the usage text should make the choice of mode clear. Paths printed after saving still pass through `escape_controls`. The multi-document save functions return the path actually written, just as the single-document ones do. How `--output` is prevented from landing on an input file still needs checking for the multi case, since it depends on code elsewhere.

Tests should pin down several things. Two files without `--each` in JSON yield exactly one JSON object, not JSON Lines. The same two files with `--each` still yield one line per file. A single file produces unchanged output in every format. With `--output`, text and HTML print the saved path, and JSON writes its file and prints `--output`. A set containing an unreadable file exits with status 1, and its message names the file. The usage text should carry the new line.